The "アプリケーションの終了(&X)" menu item has no keyboard shortcut, so the desktop's usual Ctrl+Q quit key does nothing. Users expect Ctrl+Q to quit, and it should go through the same close confirmation that the menu item already uses.

Right now MainWindow::createMenus registers actionAppExit through addCommand with only a caption and an object name. The triggered signal is connected to QWidget::close, so choosing the item from the menu runs the normal close path. Nothing binds a key to it, though. The fix is to pass QKeySequence(Qt::CTRL | Qt::Key_Q) to addCommand, the same way other commands get their shortcuts. I prefer this to a separate QShortcut or a keyPressEvent override: Ctrl+Q then fires the same QAction, reaches close(), and asks the user the same question on the way out. Any close-time check, such as for unsaved work, stays in one place.

The menuCaptions_data table in TestMainWindow pins each action's caption and shortcut. Its "exit" row currently expects an empty QKeySequence, so it has to expect Ctrl+Q now. The caption text stays the same. I should probably also look over the other shortcuts to make sure nothing already uses Ctrl+Q.